The datalogger simulator's memory-download reply always announces the true number of values per record. There is also no way to read back what the simulated memory holds. As a result, tests of the download client cannot check a mismatched column count, and they cannot compare the client's data file with the records the simulator actually sent. The simulator needs to offer both so the download path can be tested end to end.

Today the download handler writes the record count, then the layout size `k` as the column count, then each record's stamp and its values or, for "a", its temperatures. The client reads that column count and uses it to size its reading and to reject too many columns. To test that handling, the announced number has to be able to differ from the real one. I am adding a fault option that the Datalogger exposes as `claimedColumns()`, where -1 means the real count. In the download I announce that value when it is non-negative and otherwise `k`. The records themselves still go out with the real layout, so the client sees the mismatch the way a faulty unit would cause it.

For checking results, I am adding `memoryToJson`, which the state dump uses. It produces each record's stamp and the value and temperature texts through the same `reading` and `fixed` formatting the wire uses, plus the rain count. A test can then compare strings without re-deriving the formatting. This needs a const `memory()` accessor. The dump includes it only up to 2000 records. A test should check that a claimed count of zero, or one larger than the layout, appears in the announced field, and that the JSON texts match the bytes sent.